File errors from reading and writing whole files still come out in English even when the program runs in Chinese. Examples are failing to create, write, open or read a file. The same goes for several other messages: the log-on-close failure, the config file open failure, hex-file parse reasons, and address-form checks. The log-on-close failure also gives no system reason at all. All of these should use the translation table and read like the program's other texts. Each file error should keep the quoted path and the system's reason, so an operator sees one consistent language and learns why the file failed.

Right now the Reason helper builds its text from a fixed English prefix such as "Cannot create file" or "Cannot read file". It adds the path in quotes, a period, and then std::strerror(error). WriteWholeFile and ReadWholeFile pass in those bare prefixes, so nothing ever goes through msg::Tr. The language setting has no effect on these messages. Other call sites write the same sentence by hand. The main window's save, LogOnClose and the config reader each build "Cannot create file \"...\". ..." or "Cannot open file ..." by concatenation or with msg::Fmt on a literal.

I don't want a translated prefix glued to an English tail. Word order differs between languages, and the period and space are part of the sentence. So the whole sentence becomes the translatable unit: "Cannot create file \"%s\". %s" and its write, open and read siblings. Reason then takes that translated format as a string_view and fills it with msg::FmtV, passing path.c_str() and the strerror text. Each call site wraps its literal in msg::Tr. Using the exact same English key everywhere means one table entry serves WriteWholeFile, the main window and the close path. When no translation applies, the English output should match today's byte for byte. The shape "Cannot create file \"p\". reason" stays the same.

Other places change along with this. LogOnClose needs to say why it failed, so it picks up std::strerror(errno), which means it needs cerrno and cstring. PortOpenFailureLine should hand both full literals to msg::Tr inside the conditional, so the table sees complete strings. The hex-record reasons and "line too long" go through msg::Text. The address-form messages switch from msg::Fmt to FmtV over Tr. The table will probably need Chinese entries for the new keys with matching placeholders; that still needs a look.

For tests, the existing pair test already checks that every pair has a Chinese text with the same placeholders. The hard-coded list of English keys is getting stale, so I will drop it and keep only the full-width-mark assertions. I'll add a close-path test where the operator's file sits under a missing directory. It should pin down that keepWindowOpen is set, that writtenPath is empty, and that the message is exactly the English sentence ending in std::strerror(ENOENT).